A damaged or hand-edited project state can carry an input name that is not well-formed UTF-8, for example with overlong forms, surrogates or code points above U+10FFFF. The processor should refuse such names, both when a state is restored and when the input is set directly. It should also save a valid name back byte for byte, so that saved projects reopen exactly as they were.

Right now setInput maps only an empty name to "none", plus "DAW" when the input buses have fewer than the capsule count of channels. Any other byte string is stored as it is. decodeState checks the name with juce::CharPointer_UTF8::isValidString. I'm not confident that check rejects overlong forms, surrogates or values above U+10FFFF, so I want a strict RFC 3629 check of our own. The same check should run in setInput and in decodeState, so that the processor never holds a name it would refuse on reload. I'll also write the name's raw bytes and a 0 byte in getStateInformation instead of going through juce::String::fromUTF8 and writeString, so a valid name comes back unchanged. The header comments need updating to match.

The edge cases are the tight second-byte ranges after the lead bytes E0, ED, F0 and F4, truncated sequences at the end of the name, stray continuation bytes, leads C0, C1 and F5 or higher, and an embedded 0 byte. A test should restore corrupted states and check that order and gain stay valid and that a good state still restores afterwards.